Some sources no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Reformat them so a formatter check passes cleanly, without changing any behaviour or output.

In this file, two lines run past the column limit, which is probably 100 columns. One is the `kHelp` declaration, where the raw string opens on the same line as the name. The other is the `UsageError` call in `Run` that reports an unknown built-in map with the closest labels. I let the formatter wrap both rather than rewording anything. Moving the `R"(` opener to its own continuation line leaves the raw string's contents unchanged. Splitting the concatenation at a `+` keeps the message text byte-for-byte the same.

The same pass covers the other sources. Declarations that now fit get joined, trailing comments get realigned, overlong conditions get wrapped, and a doubled blank line is dropped. I use the formatter instead of hand edits so that the check stays stable afterwards. No test changes are needed. The existing tests on the help output and on the "no built-in map" error should still pass unchanged, and the formatter check should report nothing.